When brains drive a match on the timeline, their orders are never kept. Jumping back re-plays without them and asks the brains again, so the match goes another way, and the saved history cannot replay the match headless. Brain orders should be kept and re-played, so jumps and replays match a straight run.

Today `MatchTimeline::Advance` re-applies kept inputs from `history` up to `knownEnd`. Only on a new step, and only when not `timed` and the frame time is not `kMaxFrameTime`, does it build a fresh input. Brains reach the runner only through `BrainDriver` as a frame observer that calls `runner.Order` directly, so nothing enters the history. A re-play after `JumpTo` either lacks those orders or asks a brain again after its random engine has moved on. I am splitting deciding from ordering with an `OrderSource` interface. On every step past `knownEnd`, whatever the frame time, `Advance` will call a private `Decide(step)`. It asks the source once and keeps and applies only the orders that change a player's current one.

Re-played frames never ask the source again. `ReplayHeadless` probably belongs with the recording code rather than here, and its callers need a look. A test should show three things: a run with a jump writes the same log as a straight run, unchanged orders are not kept, and a headless replay of `History()` reproduces that log.